Some of the report test code and report sources don't match the project's formatter style. A few lines run past the column limit, and some wrapped expressions break in odd places. Reformat them so that an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the fixture inserts the VYROBCE row with the long Czech name on a single line, and that line is too long. In RunTool, the ADD_FAILURE streaming chain breaks after the " failed: " literal, which is not where the formatter wants the break. Running the formatter over the report code probably touches the other report sources and tests as well: long ReportError throws, the section regex, the money table alignment and similar spots. I'll apply its output rather than hand-tuning each spot, so the result stays stable on the next format run.

This is whitespace and line breaks only. String literals, including the UTF-8 manufacturer name and the regex raw string, must stay byte-identical, and no tokens move. The existing tests should keep passing unchanged, with no new test needed. Running the format check afterwards should report nothing left to change.